Every settings write saves the INI file straight away. On a first launch, startup makes several settings one after another, so the file is synced and its owner-only permissions reapplied once per setting. Several settings made together should reach disk in one save instead.

Right now SettingsFile::write stores the value, then calls m_settings->sync() and sets the file's permissions to owner-only before returning true. That is what makes every write hit the disk. Preferences::start sets the device id and the random wallpaper frequency, then calls startFolderSettings and startLoginItem, and each setter that writes triggers a separate sync. I want a scoped RAII guard on SettingsFile that holds saves back while it lives. Batches can nest through a counter. A flag records whether anything was written inside them, and the outermost destructor saves once, only if that flag is set. I'm choosing this over threading a "don't save" argument through every setter because setters like setDeviceId stay untouched.

Write keeps its return value but calls a private save() only when no batch is open. The header comments need to mention batching. The delayed login-item callback in startLoginItem runs after the batch has closed. I'll make it write only when the value actually differs, so the usual case doesn't cause a stray save. Tests should check three things: no sync happens inside a batch, nested batches save only at the outermost end, and an empty batch doesn't save.